The source files break lines inconsistently. Some short functions are spread over several lines, some long statements run past the line width, and trailing comments in struct and constant blocks are misaligned. Bring this file and the others into one uniform layout so that later reviews show only real changes.

In this file, SetsVolume is a one-statement function written across three lines. The guard in VolumeColumnDelayedStart is the opposite case: its condition and its call to VolumeColumnRow sit on one line that overruns the width the rest of the code keeps to. Other files have the same kind of drift, with wrapped signatures, misaligned trailing comments and table wrapping. The cause is simply that nobody applied one formatting rule across the code. My plan is to apply it mechanically rather than restyle things by hand. Short functions collapse onto one line, and an over-long if statement moves its body onto the next line without adding braces, which matches how the formatter treats MultiRetrigCount elsewhere.

Behaviour must not change at all. SetsVolume keeps the same bounds, kSetVolumeFirst and kSetVolumeLast, inclusive at both ends, and VolumeColumnDelayedStart keeps its panningSet check. No new test is needed. The existing tests passing unchanged is the check that matters.